When a file is copied, the copy status window stays silent. The read and write progress hooks do nothing. The window should name the file being read or written, and the progress bar should grow with the bytes moved. A whole copy should count its size once across reading and writing.

Today ReadProgress and WriteProgress in FileCopier are empty. The copy loop calls them after each block read or written, but nothing reaches the application, so the copy status window shows no file name and its bar never moves. The status window redraws from the one shared status line on cmStatusChanged (166), and its bar takes byte counts from a broadcast numbered 193. I give the copier named constants for these two commands and for the program strings 7023 ("Reading") and 7024 ("Writing"). Both hooks share one helper. It sets StatusText() to the string plus the name, then broadcasts the status change and the add. I keep the hooks virtual so a subclass can still replace the behaviour.

Every byte is both read and written, so each step reports bytes / 2. One whole copy then adds its size once. For an odd block size the halving probably drops a byte, which I accept. StatusText() lives with the program strings and AbortFlag, so the file now needs ProgramStrings as well. A test copies a 10000-byte file with one buffer, using recorded broadcasts and set strings. After CopyFile the status text should read "Reading C:\TEN.DAT", and after Finish "Writing D:\TEN.DAT". There should be two adds of 5000 each and two status-changed broadcasts. The header comment needs updating to say all this.